The piece-term tests repeat a two-line pattern for every position: set up the FEN, call the term, and compare White's middle-game and endgame halves. This is verbose and easy to get wrong when copying. I want each check to fit on one line, naming only the term, the position and the expected halves. A failing comparison should still print both halves.

Today every check in the knight and bishop tests calls Prepare with a FEN. On the next line it wraps EvaluateKnights()[WHITE] or EvaluateBishops()[WHITE] in HalvesOf and compares that with a Halves pair. I'll add a static helper to the TermsTest fixture. It takes a term function (a ScorePair function with no arguments) and a FEN, calls Prepare, and returns HalvesOf of the White entry. A plain function pointer is enough because every term shares that signature. Prepare stays protected in the fixture, since some tests inspect EvalWork afterwards, such as MobilityScore, ZoneAttackWeight and ZoneAttackers. That still works after the helper returns, because the work areas keep the last evaluation.

One catch: Halves and HalvesOf are currently declared after the fixture. The helper's return type needs them, so both declarations have to move above the class. The tests themselves will be rewritten to the one-line form with the same expected numbers, and those numbers should keep passing unchanged.